Reading a file through plist::readFile goes wrong for files whose reported size is not their real size, such as procfs entries that claim a size of 0. Their content comes back empty or cut short. Reading should continue to the true end of the file and still honour the caller's size limit.

The existing tests show that readFile reports missing files, refuses folders, and takes an optional byte limit: a 5000-byte file fails at 4999 and succeeds at 5000. The reader probably sizes its buffer, or the number of bytes it reads, from the size it queries up front. A procfs file reports 0 bytes but yields several reads' worth of content, so it likely comes back empty. The fix I want is to read in chunks until end of file rather than trusting the first size. I still need to check how the limit is enforced now. It has to apply to the bytes actually read, not to the claimed size, or a file that claims 0 could grow without bound.

The test reads /proc/self/maps, which is normally longer than 4096 bytes. It should pin down that the result is more than 4096 bytes and ends in a newline, so the last read is not cut off. It should also check that a limit of 4096 makes the read fail, which shows the cap is checked against the running total.